Converting the stored TIFFs of a table to PDF uses far more memory than it should, and the overflow grows with every conversion that runs in parallel. While one row is handled, its TIFF bytes, the decoded page images, the finished PDF and the row's old stored PDF can all be in memory together. Writing the result back can hold the document twice. On large scans this can run the process out of memory. I want each row's peak memory to be as low as possible, with the same documents written to the same rows.

Today a worker calls ConvertTiffToPdf with a span over the image held in row->found, and the row's packet is cleared only after the conversion returns. Inside the converter, the last decoded strip and the bitmap are still alive while the builder serializes the whole document into TImgPDFMemoryOutput. So at the moment of greatest memory use, the TIFF, the last decoded frame and the growing PDF coexist. ConvertPage makes this worse: its query selects image and pdf, so the old PDF, which the conversion is about to overwrite, sits in the packet too. In StoreRow, bind copies the document into the statement, and only then is pdf.pdf released, so two full copies exist briefly.

Once the last frame has been added to the builder, the TIFF is never read again. That is the point to free things. I reset strip and call bitmap.FreeImage() right after the page loop, then call an optional callback before SaveToStream. The worker passes a lambda that clears row->found. I use a callback rather than having the converter take ownership of the bytes because the span's storage belongs to the packet. Only the caller knows how to release it, and the converter's signature stays span-based. The lambda runs without the mutex. That is fine only because nothing else touches the row until done is set, and I say so next to it. The final clear under the lock stays, for rows where an exception fires before the callback or where the callback never runs.

The callback leaves the span and TImgMemoryView pointing at freed memory. Nothing after it in ConvertTiffToPdf may read tiff or view, and I need to check the code between the callback and the return to make sure. An empty TIFF gives zero frames. Whether the callback still fires then depends on whether that path returns early, which I need to look at. Either way the lock-held clear covers it. Dropping pdf from the select changes the packet's width. I have to confirm nothing reads column 2 of found; I expect nothing does, since only value(0, 1) is used here.

For the write, I switch to bindRef on pdf.pdf, so the statement sends the document from the string itself, probably in pieces, instead of copying it. Because the statement then borrows the buffer, the swap that frees it has to move after execute(). Freeing it before, as today, would hand the server a dangling reference. Any other caller of bind that relies on the copy is unaffected.

Tests should pin down three things. The PDFs written are byte-for-byte the same as before for multi-frame and single-frame TIFFs. The callback runs exactly once per successful conversion, after the last frame and before the output is produced. A failing conversion still leaves the row cleared and marked done with its error. With filesAtOnce set to values other than the default, the same rows should be recorded with the same content.